The stall detector in the GUI makes tests fail with spurious warnings under Xvfb on loaded machines. Inside a frame, the main thread sits blocked waiting for the display server's answers. That wait is the server's own work, plus its own wait for a processor, but today it counts against the turn as though our code caused it. Waits during frame drawing should be excused. The views' real work in a frame, and any blocking outside drawing, should still be reported.

Right now a turn's time is the wall time it held the thread, less the time the thread waited for a processor. That wait comes from the difference in the second field of /proc/thread-self/schedstat since the turn started. Time blocked in a system call always counts, because the window can't answer then either. That rule is right for a stalled mount, but not for the round trips GTK makes to the X server while painting, which on a software Xvfb can be long. To excuse only those, I'll bracket the frame with the frame clock's before-paint and after-paint signals, hooked in GtkStallNotes next to the layout and paint notes. During that span I'll subtract the blocked time: elapsed time minus the growth in running time and in waiting time. Running time inside the frame still counts, so slow measuring or drawing is still reported. I'll read both schedstat fields rather than only the waiting one, and clamp the blocked figure at zero, since the clocks can disagree slightly.

On edge cases: a frame left open when the turn ends has to be closed by endTurn, and the bracketing calls should do nothing off the watched thread or outside a turn. Timed should also subtract processor wait, so each note's time matches how the turn is judged. The tests should pin down three cases. Computing inside a drawing bracket is still reported. Blocking inside it is not. Blocking after a finished bracket is reported. The warning text changes to describe the blocked remainder, so the test's expected substring changes with it.